Extracting a lump to a file writes through whatever already sits at the target name. If the output folder is shared with other users and someone has placed a link there under the lump file's name, the extraction follows it and writes wherever it points, even into the user's own files. Extraction should refuse such a link and explain why, leaving its target untouched.

Today VBSPINFO::extractLump opens a CSaveFile on the full path, which writes aside and swaps the result into place. That keeps the old file when an agreed overwrite fails. It does not ask whether the name is a link, or who owns what is there. In a folder other users can write to, a planted link at the lump's name is followed. I will open the output relative to the chosen directory with CExtractionFolder and CExtractionFile. My aim is that they refuse to go through another user's link or over another user's file, while keeping the write-aside behaviour. The existing file.failure message path should stay. The refusal should then surface as "Unable to open file" plus a reason, with no new warning plumbing. The CSaveFile include is no longer needed here.

The test builds a BSP and shares a fresh folder via PlantedNames::share. It links ctf_a_l_2 in that folder to a file in a private temp dir, then extracts lump 2 there. It should pin the exact last warning, which says the name is a link another user made or may change. It should also check that the link's target directory is still empty, so nothing was written through. This covers the case where the link points at the user's own location.